A game started from the menus and its replay do not match. The replay begins on a fresh character table, but a game begun through the selection screen inherits whatever that screen left in the table. That includes slots released this frame whose kind is not yet free, and free slots that still name a picture. As a result, characters land in different slots and the state hashes diverge. Stage one should always begin on a clean table so both runs agree. Later stages must keep what the game left behind, because recorded games depend on that.

Today LoadStage marks every slot from 1 to kCharaLast as not in use and changes nothing else. A slot the selection screen released this frame keeps its Kind, and a free slot keeps its AnimeNumber. The slot search probably looks at Kind and the hit flags, so FindFreeSlot can skip such a slot in the menu-started game but take it in the replay. After that, placement and hashes drift apart.

My fix is to reset every record to a default CharaRecord with Kind set to kKindFree, and only when stage is 1. The stage-two loop stays as it is, because changing later-stage behaviour would break existing recordings. Clearing only for stage one works because the replay always starts there. I am not touching MarkAllFree, which does a different job. LoadStage needs the chara header for the new helper. The trace also has to expose these leftovers, or a mismatch would show only as a bare hash difference. Released slots whose Kind is not free, or that still carry ShotHantei, PlayerHantei or AnimeNumber, get their own "R" line. SlotOf and ParseTrace must accept that line.

The test builds two games, one fresh and one seeded with the remains: a released effect in slot 1 with anime 88, and anime 91 on a free slot 2. After the first frame of stage one, slot 1 should be the first free slot, Kind should be free, WT1 should be empty, slot 2's anime should be zero, and both hashes should be equal. Re-seeding and then switching to stage two must leave 88 and 91 in place.